The discount ceiling check at a sale's closing reloads the sale's rows to find out how much discount a pre-sale already gave. It does not use the pre-sale discount that arrives with the closing window's totals. The check should take that figure from the totals it is handed. A pre-sale's discount, already checked at its counter, must not count again. Only what this closing adds should be measured against the ceiling, as a share of the gross.

Today VerificarTetoDesconto calls DescontoDaPreVenda(f.vendaId). That helper runs CarregarItensVenda on the sale and returns its DescontoPreVenda, which the check then converts with deFixo. So the check reads the rows a second time, separately from the totals the window already computed into f.calculo. The two sources can probably disagree, and the check cannot be exercised without stored rows. I'll read f.calculo.DescontoPreVenda() instead and drop the helper. That removes this file's need for the venda_aberta.h include. I still need to confirm that the calculation object carries that value and that whatever fills it when the window opens sets it.

The test should pin the subtraction. It uses a gross of 28,85, total discounts of 2,00 (about 6,93 % of the gross), a ceiling of 5 and an open approval window. When the whole 2,00 came from the pre-sale, no approval is asked. When only 0,20 did, the 1,80 this closing adds is above the ceiling, so exactly one Desconto request is made. I'll clear the recorded request types and reset the fields on each pass, so the two cases stay independent.